The prompt service lives under the planner module and hands back Qt strings. So admin, remark and main-form code all depend on planner and convert every answer between QString and std::string. The prompt interface should be a neutral core facility that speaks std::string, so callers stop depending on planner and doing these conversions.

Today TOptionsForm::rightClickBox includes the planner prompt header and calls askText with QStringLiteral title and label and the box's QString text. It gets back an optional QString and converts it with toStdString before passing it to m_editor->setLabel. Most other callers do the same dance: RemarkController, TpickList1, AdminCommands, GroupMenu and TForm1, while RemarkList used the QString answers directly. The service is probably used far outside the planner, so it belongs in core, and its text should be std::string, since the editors and board code want that anyway.

Here I switch the include to core/PromptService.h and pass plain string literals. The current label goes in as box(n)->text().toStdString(), and *text goes straight to setLabel. A cancel still returns early, and a failed write still raises the same warning. The namespace moves from planner to core, so signatures like RemarkList::pick and the GroupMenu constructor need updating. Callers that trim, such as changeName, now go through QString::fromStdString. A test should confirm that a cancelled prompt leaves the label unchanged and an accepted one reaches setLabel verbatim.